In the preparation window, a file that starts like a JPEG is counted as a good entry even when the picture itself is broken. A truncated or corrupt file only loses its thumbnail, stays ticked, and can end up in the competition. Every picture should be fully decoded before it can be taken. Broken ones should be marked as damaged and left out, and a picture still being checked should not be tickable until the check finishes. The criteria and target settings also take too much height from the entries list and should make better use of the window's width.

Today `listEntries` marks a file with a JPEG header as `Problem::None`, and `readEntries` runs the thumbnail thread only for those entries. It calls `readThumbnail` and hands the image to `EntriesModel::setThumbnail`. When `thumbnail.ok` is false, the row just gets an empty picture. The entry keeps `Problem::None` and stays included, so a damaged JPEG passes straight into the competition. The cause is that the listing checks only the header, and nothing ever turns a failed decode into a problem on the entry.

I want a decode failure to become a real state of the row. `Entry::Problem` gains `Damaged`, for when libjpeg fails or warns, and `Unchecked`, for a picture not decoded yet. `listEntries` leaves header-OK files as `Unchecked`. The background thread now works on `Unchecked` entries rather than `None`. For each one it calls a `checkPicture` that decodes the whole picture at `kEntryThumbnailSide` and returns both the problem and the thumbnail. The result goes back through a queued call to `EntriesModel::setChecked(row, problem, image)`. There the row's problem is set, `included` becomes true only for `None`, the whole row is refreshed, and `includedChanged` is emitted so `updateCounts` follows. I considered keeping `setThumbnail` and adding a separate problem setter, but one call keeps the problem, the inclusion and the thumbnail consistent within a single queued event.

There are several edge cases. `setChecked` ignores any row that is no longer `Unchecked`, and any row index at or past the end of the entries. That guards against a late result landing after the list is reloaded or changed; I still need to make sure `stopThumbnails` is called before entries are replaced. While a row is `Unchecked`, `flags` omits `ItemIsUserCheckable` for `Included`, and `setData` refuses the check-state change. This means the user cannot tick a picture before it is decoded. The new `checking()` query lets callers see whether decoding is still running. Whoever starts the competition probably has to refuse, or wait, while it returns true, and that needs a look. `noteOf` needs texts for `Damaged` and `Unchecked`.

The criteria loading in `loadCriteria` picks the folder's Qel.max when it loads, else the template's. That choice is useful outside the window too, so I move it into a shared `criteriaFor(folder, templateWeighting, from)` that reports the path it used. The window keeps only the display of that path and `setSettings`. This also drops the direct `core/TextFile.h` include. The weighting explanation used to be computed here as well. I have to check where `explanation_` is still read and make sure it is still filled, probably by whatever now owns that logic.

On layout, the criteria panel and the target group currently sit in a vertical stack under the table and eat its height. I put them side by side in a horizontal layout, with the target stretching, and widen the default size to at most 1366 by 860 within the available screen. Because the target is now a narrower column, its form uses `WrapAllRows` so labels sit above their fields. The thumbnail constant is renamed to `kEntryThumbnailSide`, since it now sizes the decode check as well as the table icons.

Tests should pin down several things. `listEntries` must report `Unchecked` for header-OK files while keeping `NotJpeg` and `Unreadable` as before. A truncated JPEG must check as `Damaged` and a valid one as `None`. `setChecked` must include only good pictures and ignore rows already checked. An unchecked row must not be checkable through `flags` or `setData`.